The helper that runs a child program for the tests has two separate implementations. On POSIX it hands one command line to the shell. On Windows it drives the process API by hand, which pulls the full Windows header into the file along with its macros. The two paths drift apart, and the retry for flaky starts under wine exists only on Windows. I want a single way of building and running the command line on both systems, with the same redirection and exit code. Arguments the Windows shell would misread should be refused clearly rather than passed through wrong.

Today `RunProgram` splits early. Under `_WIN32` it quotes the program path and arguments itself, opens the output file (appending or truncating) and `NUL` as inheritable handles, and fills a `STARTUPINFOA`. It then calls `CreateProcessA` up to three times with a 200 ms sleep between tries, and waits for the child to read its exit code. The POSIX branch builds an `sh` line with environment entries, an optional wrapper, the program and its arguments. It appends `</dev/null` and `>` or `>>` to the output, and runs it with `std::system`, decoding the status with `WIFEXITED` and `WTERMSIG`. The Windows half is the only reason `windows.h` is included, and it repeats the argument loop and error handling in its own form.

The POSIX approach already works through `std::system`, and on Windows that call goes to `cmd.exe`, which understands `<`, `>` and `>>` the same way. So I can build one command line. The argument loop and the redirection tail become shared, with only the null device name differing between the systems; that name still needs a definition I should check. On Windows the exit code from `std::system` is the child's exit code, so `result.ExitCode = status` is enough. POSIX keeps its macro decoding. Dropping the handle plumbing also drops the include, leaving only `sys/wait.h` for POSIX.

The catch is `cmd /c` quote handling. When the line starts with a quote, cmd may strip the first and last quote characters. With a quoted program path at the front and a quoted output path at the end, that would break both. Wrapping the whole line in one extra pair of quotes gives cmd something to strip and leaves the inner quoting intact. The comment should say so, because the lone leading `'"'` and the closing quote look odd otherwise.

`Quoted` has to grow with this. Under `CreateProcessA` only a double quote was impossible to pass. Under cmd, `%` expands variables even inside quotes, `^` escapes, and `&`, `|`, `<` and `>` are operators. Working out exactly when quoting protects each of them is fiddly. Refusing any word that contains one of them with `std::invalid_argument` is simpler and predictable. The test programs' arguments are probably plain paths and flags, but that needs a look. The blank-or-empty rule for adding quotes stays as it is. On POSIX the single-quote scheme is unchanged.

The wine retry moves into shared code as a loop of up to three `std::system` calls while the status is -1, without the sleep, since there is no Windows sleep call once the header is gone. The throw on -1 moves after the result is filled, so both branches share it. I lose the Windows error code in the message, but `std::system` does not give one in the same form anyway. Environment entries stay POSIX-only, as before, since the old Windows path ignored them too. Standard error is still inherited from the parent, as it was with `GetStdHandle` before.

A test should confirm a child's nonzero exit code comes back exactly on both systems. It should check that appending to `AppendTo` keeps earlier content while the default mode captures fresh output. It should check that an empty or spaced argument reaches the child intact. On Windows it should check that an argument containing `&` or `%` raises `invalid_argument` and does not run anything.